The explainer handles puzzles in which some islands carry no number, but its sentences still read the number from the cell. Such an island then shows up as "the 6 at (2,3)", is said to need as many bridges as its lines could carry, and is said to lack "all its bridges". The explanation should name these islands without inventing a number and describe them honestly: at least one bridge needed, or so many bridges already. It should also report what number each such island turns out to have once it is settled. A caller should be able to get back the puzzle with those numbers written in.

Today `Writer::island` builds "the N at (r,c)" from `g_.need`. `clueReason` says "needs N" or "still needs N" from the same value, and `atLeastReason` does the same. The fault sentences for an island left short always speak of "all its bridges". Geometry now gives an island without a number a `need` equal to the most its lines can carry and a `fewest` of 1, and marks it in `unnumbered`. The writer knows nothing of this, so every sentence about such an island states a number the puzzle never gave. The rules themselves now read `fewest` and `wanting`, so what they conclude is right. Only the wording is wrong.

My plan is to branch on `unnumbered` in a few small helpers and leave each call site mostly as it is. `island` returns "the island at (r,c) without a number" and skips the corner phrase, since that phrase is written around the numbered noun. A `needs` helper returns " needs at least one bridge" while the island has no known bridges, and " has N bridges already" after that. For numbered islands it keeps the old "needs" and "still needs" split. An `itsBridges` helper gives "a bridge" or "all its bridges" for the lookahead and guess faults. I considered printing a provisional number, but there is none to print, and doing so would mislead the reader.

`clueReason` has edge cases. For an island without a number, ONE_EACH_WAY only fires through its only open line, so I let that case fall through to the "has only one line" sentence rather than claim the island "cannot get them with any line left empty". The room count can now be 0 for such an island that has all it can take, so that case gets its own clause, "its lines can take no more". `atLeastReason` reads `fewest` instead of `need` and calls `needs`. For a numbered island it passes its number as the remaining count, so the text stays "needs N bridges".

While I am in these branches, I replace the literal 2 with `MAX_BRIDGES_PER_LINE` in `outcome`, `PAIR_SEAL`, `layBridges`, the bounds check on given lines, and the limits loop. `outcome` names the counts as single and double, so I add a static_assert that the maximum is 2. The raw `faultKind` comparisons to 0, 1 and 2 become the `Fault` enum: Short, OverFull and CutOff.

To report the numbers, I loop over the islands after the steps. An island without a number counts as settled when the state has no contradiction, `wanting` is at most 0, and every existing line has `effectiveMost` equal to `least`. Its number is then `known`; otherwise it is -1. `withFoundNumbers` copies the puzzle and writes `ISLAND_BASE + n` only where n is between 1 and `MAX_CLUE` and the cell is still `UNKNOWN_ISLAND`, so the -1 entries and already numbered cells stay as they are. The `numbers` field and its `FoundNumber` element type belong in the public header, and that declaration still needs a look.

Tests should check the following. A solvable puzzle with an unnumbered island produces sentences that contain "without a number" and never a made-up digit for that island. It reports the solved count at the island's row and column. `withFoundNumbers` fills exactly that cell. A puzzle stopped early gives -1 and leaves the cell unknown. A lookahead fault at such an island reads "could no longer get a bridge". Explanations of fully numbered puzzles keep their current text.